Attaching the same, unchanged contact list again re-checks every attached record against the entries to confirm it is the same set, even though nothing has changed. Repeated attaches with an untouched list should be recognised cheaply, while a changed or detached list still relinks correctly.

Today `same_set_standing` first requires `attached_setups_` to equal `constraint::setups`. It then walks all of `contact_records_` against the entries. When a caller hands `attach_contacts` the very same `object_list` step after step, that walk is repeated work. I'll have the manager remember which list it last attached, or last found standing, together with that list's `stamp()`. If the same object comes back with the same stamp, and no setup has happened, it is the same set and the walk is skipped. The setups check stays ahead of this shortcut.

To keep the memory honest, `attach_contacts` has to record the list on every path: the standing case, the join case and the full relink. That means turning its early returns into one nested `if`. `detach_contacts` and `free_lists` must forget the list. A test should replace an entry in the same list and check that the links move to the new bodies. It should also detach and re-attach the same list and check that it links again.